The application never creates its proband database. InitProbandDatabase sets up security and logs which format it uses, then reports success with no database behind it. At shutdown nothing is saved, and the TEMP proband cannot be loaded from a file either. The database should be loaded at startup from the configured file in the configured format, and saved at exit. A file that is damaged or only partly readable must be reported and left exactly as it was, so that a bad read never destroys a user's proband data.

Right now InitProbandDatabase makes the security object, reads the "proband-file-binary" setting, logs the format and claims "Proband database created OK", but it never builds anything. SaveProbandDatabase is empty. LoadTempProband ignores its argument and returns false. Pages that need the database or the TEMP record have nothing to reach, and the header has no accessors for them.

The plan is to own an R_A_SimpleDB and an R_A_SimpleDBRecord as unique_ptr members. The database is built in InitProbandDatabase from the security object, the knowledge file, userDatabasePath_, the binary flag and the error reporter. The database loads its file at once and reports any damage through the reporter, so the application does not need a second load step or its own check. The main danger is at exit. Calling save unconditionally would write a half-read database over the file that failed to load and lose whatever the parser could not read. So SaveProbandDatabase asks the database whether its load completed, saves only in that case, and resets the pointer either way. I prefer this to having the application refuse to start on a bad file: the program still runs and serves pages, and the user sees a report instead of losing data. Saving to a side file is another option, but it adds files nobody asked for.

LoadTempProband builds a fresh record against GetKnowledgeFile(), which replaces any earlier one, and returns the result of loadXMLFile with the reporter. The record is replaced even when loading fails. That is acceptable because the boolean tells the caller, and it should be spelled out in the header comment. ExitInstance has to release tempRecord_ after saving the database, and that must happen before output_ and parameters_ go away. GetProbandDatabase and GetTempProband follow the existing R_REQUIRE accessor pattern. The header needs the two includes and the members placed after security_, so they are destroyed before the security object and knowledge file they refer to.

A couple of unrelated cleanups are pending as well. handleRequest should give the parameter a name and cast it to void. InitAdvisor should keep the date format in a local before logging it, which probably makes it easier to use later.

The test has to confirm that a damaged file comes out byte for byte the same after a normal start and terminate. It should also check that the reporter's message ("did not load completely") ends up in the error output. I want two cases: bytes that are not a database at all, and a short binary prefix that looks like a valid header but stops early. The truncated case is the one most likely to produce a partial load that would otherwise get saved. The program should still come up on a port and exit with 0, which shows that damage is reported and never fatal.